Several declarations in the Registry class header run past the project's line-length limit, and the registry implementation and the fuzz harness have long one-line switch cases and misaligned trailing comments. They should be reformatted to the project's usual style so that the code stays readable and a formatter pass leaves no noise, with no change in behaviour.

The header declares the Registry setters and getters on single lines. SetString, SetBinary, GetString and GetBinary carry a long fourth parameter, a std::string or std::vector<unsigned char> reference, which pushes those lines well past a typical column limit. SetDword and GetDword take only uint32_t, so their declarations already fit and stay on one line. I wrap the four long ones after the name parameter and align the continuation under the first parameter. The matching definitions get the same wrapping, and the SetDword and GetDword definitions are wrapped too. The switch statements over RegType and Hive get one statement per line, and the trailing comments on the Value struct members are realigned.

This is whitespace only. Signatures, default behaviour and the exported PLATFORM_API surface are untouched, so nothing that calls these functions needs to change. I keep to the layout a column-limited formatter would produce, probably a 100-column clang-format setting, rather than inventing my own scheme, so later automated runs stay stable. No new test is needed. Building and running the existing fuzz harness, including its case-insensitive SetDword/GetDword round-trip check, should behave exactly as before.